Today `veltra list` only shows amplifiers attached over USB and the emulators named in VELTRA_HID_SOCKETS. It cannot show the amplifier services on the local network, such as `veltra serve` or a window's remote control listening on a network address. Users need a way to find those, with `veltra list --network`.

Right now RunCommand checks the invocation, asks `env.backend(inv.device)` for a HID backend, and enumerates it. For `Command::List` it then treats every path as selected. The service side is gaining announcements of each amplifier when it listens on a non-loopback address, so the CLI needs a counterpart that reads them. The parser now carries `inv.network`, and `--network` is accepted only on `list`. In RunCommand I branch right after the bad-option check and before any HID backend is built. If I branched later, listing network services would open USB devices for no reason, and it could fail on machines with no amplifier attached.

The discovery work belongs in its own unit, `ListNetworkServices` in cli/NetworkList.h, which takes the invocation, out and err. That keeps RunCommand small and lets it honour `--json` the same way the HID listing does. It returns the exit code directly. Tests should pin that `status --network` is rejected as a usage error, and that `list --network` never touches the backend.